TObjectList stores an ownership flag and reports it through OwnsObjects(). The items are unique_ptrs, so the list always owns them whatever the flag says, and the accessor can claim something false. The list should keep accepting the flag that the serializer passes, but it should stop storing or reporting it.

Right now TObjectList keeps FOwnsObjects from its constructor argument and returns it from OwnsObjects(). FItems is a vector of unique_ptr<T>, so Clear() and destruction always delete the items. If a caller passes false, OwnsObjects() says the list does not own its items, yet they still get freed. That misleading state is the problem. I could make a false flag really release or leak the items, but that goes against the unique_ptr design. Instead I'll keep the constructor signature, with the bool unnamed and still defaulting to true, so the serializer's construction call keeps compiling. Then I'll drop the member and the accessor, and reword the comment to say the flag is accepted but ownership is unconditional.

Any callers of OwnsObjects() will need a look and must be removed or adjusted, probably in the serializer. A test should check two things: constructing with false and with true both compile, and Clear() or destruction destroys the items in both cases.